Decompressing bzip2 data spends more time than it should in two hot spots: checking each block's CRC, and the move-to-front step that runs once for every decoded symbol. Both run over every output byte or symbol, so they add up on large archives. I want decoding to be noticeably faster on ordinary input. Output, CRC verification and error reporting must stay exactly as they are, including the failure on a corrupt block, for any buffer size and for data whose length or alignment is irregular.

Right now `build_crc_table` fills one 256-entry table for the MSB-first bzip2 polynomial, and `crc_update` walks the data one byte at a time: `crc = (crc << 8) ^ table[(crc >> 24) ^ data[i]]`. Every step needs the previous CRC before it can pick a table entry, so the loop is one long chain of dependent loads. It runs over every byte of every block, once per filled chunk in `bz2_read` and once more at block end. In `decode_symbols`, each symbol calls `std::memmove(mtf + 1, mtf, p)` to shift the move-to-front list, and for the small positions that make up most symbols the cost of the call is larger than the copy.

For the CRC I'm going to use slicing-by-eight. Slice k holds the effect of byte i followed by k + 1 zero bytes. I can build it from the byte table: start at `table[i]` and push one more zero byte through for each k. Because this CRC is MSB-first, the first data byte lines up with the top byte of the CRC. So I load two big-endian words, XOR the current CRC into the first, and look up all eight bytes in separate tables: the first byte in `s[6]`, down to the last byte in the plain byte table. The eight lookups don't depend on each other, so they can run in parallel. A byte loop handles the fewer than 8 bytes left over. I thought about hardware CRC instructions, but they compute different CRC variants (Castagnoli, or reflected bit order), so they probably don't fit here. Tables are the portable choice.

The loads go through `std::memcpy` into a `uint32_t` plus `__builtin_bswap32`. That avoids alignment problems, since `block_start` and chunk sizes can be anything. It does assume a GCC/Clang-style compiler and a little-endian host, and I need to check that `<cstring>` is included. The slices take seven more 256-entry tables. I'll put them next to `crc_table` on `bz2_decoder` as `crc_slices` and build them in `bz2_decoder_open`. `crc_update` will take the decoder instead of one table, so both call sites in `bz2_read` change with it. While editing the struct I'm dropping `crc_start`, which looks unused now; I'll search for any remaining reference before deleting it.

For move-to-front, I'll do the shift inline when `p <= 16` by copying downward from `mtf[p]` to `mtf[1]`. Going from the top down is the right direction for an overlapping shift toward higher indices. Larger positions still call `memmove`. When `p` is 0 the loop does nothing, which matches a zero-length memmove. `mtf[0] = b` and the rest of the step stay the same.

The edge cases are mostly in the CRC: a count of 0, counts below 8 that only use the tail loop, counts that are one more or one less than a multiple of 8, and unaligned starting addresses. A chunk boundary can split a block anywhere, and the CRC value carries across calls. So the sliced version has to give exactly what the byte loop gives, whatever the split. The final `~` and the rotate into `combined_crc` don't change.

Tests should compare the new `crc_update` with a plain byte-by-byte reference on random data for every length from 0 to a few dozen, at several offsets, and across split points. They should decode real archives with several blocks using different output buffer sizes and check both the output and the stream CRC. A block with one corrupted byte must still fail the CRC check. For move-to-front, input whose symbols land on positions 16 and 17 and near the end of the list should decode the same as before.